The random-user test reports a false failure, "deck N stopped at X s of Y s, its end not yet heard". It fires when a deck switches to a different record between frames and the old record's last position happened to be near its own end. The check should only complain when the same record stopped short of its end.

In RandomUser::follow, when a deck's voice stops, the code works out whether it played out (`at >= duration - 0.1`). If it did not, and the user's path is active and flow did not just stop the deck, it fails whenever `lastPosition_[d] >= duration - 0.5`. The trouble is that `lastPosition_` was sampled from whatever record the deck played at the previous frame, while `duration` belongs to the record being judged now. If the deck moves to another track in between, a position near the old track's end gets compared against the new track's length. That gives a bogus "end not yet heard" error, or it could hide a real one.

I want to record the duration alongside the position each frame, in `lastDuration_`, read from `voice->state().duration` the same way the position is. The failure should then require `duration == lastDuration_[d]`. Matching by playing id would also work, but the duration is the exact quantity the comparison depends on. An exact equality test is fine here because both values come from the same atomic. When there is no voice, the saved duration is 0.0. A test should switch records mid-play and expect no failure, while a same-record early stop still fails.